The file window has several rough edges. There is no keyboard way to reorder the queued files: a drag is the only way to move a file up or down. Pressing Enter in the password box does nothing, so the user has to reach for the start button. Files just added to a long list can land below the visible area and go unseen. On a dark desktop the skinned window gets light-on-dark mismatches: option labels and other filled controls become hard to read, and the shipped light skin stays light. The window should work from the keyboard and stay readable under a dark desktop theme.

Today connectControls wires the list view's mouse and drag signals to Form1, but nothing handles a request to move a row by keyboard. The tests I want say that Ctrl+Up and Ctrl+Down move the selected file, so the view needs to emit a move request. Form1 needs a slot that takes a step, asks the reorder helper (m_reorder) to move the current row, and gets back the row where the file ended up, or a negative value when nothing moved. On success the slot puts the current index on that row and scrolls to it, so the selection follows the file. The edge cases come from the test data. With no valid current index, or with an empty selection, nothing happens, so I check both the current index and selectedRows. At the first row going up, and past the last row going down, the helper probably returns the same row or a negative value. Either way the order stays as it is. Statuses stay on their rows because the move follows the drag semantics, which I expect m_reorder already implements.

For Enter in the password box, I make PushButton2 the default button and connect Text1's returnPressed to PushButton2_Click. That matches how a dialog's default button behaves. Calling the click handler directly is simpler than synthesising a click, and it goes through the same busy checks the button uses.

Newly added files should come into view. Hooking rowsInserted on the model and scrolling to the last inserted index covers every path that adds rows, such as drops, the add button and restored snapshots. Patching each caller separately would miss some of them.

ApplySkin is where the dark-desktop problems live. The takeButtonFace lambda copies the Button colour into Window but leaves WindowText alone. On a dark palette that gives a dark face, and the text contrast depends on which default text colour the widget happens to have. Carrying ButtonText into WindowText keeps the pair consistent. Next, when the application palette is dark and the loaded skin is the shipped one, I look for a dark variant at x/o-dark.cjs in the program folder. I only take it if it is a regular, non-hidden file that opens and parses to a non-empty sheet. Otherwise the light sheet stands. A skin the user wrote is applied as it is, because I shouldn't second-guess a custom choice. I record m_darkSkin so the rest of the window can know which sheet is active. This needs paletteIsDark and isShippedSkin helpers, and the shipped-skin check has to compare against the file contents I already read. That is why I keep the raw bytes rather than passing them straight into skinStyleSheet.

The list view now gets a focus-ring sheet of its own (ListFocusRule in the UI setup). So when a skin is applied, ListView1's own sheet must be cleared along with the buttons and options, or it would override the skin. After the skin changes metrics, layOutRows should run again so option gaps and the status column stay correct. The test now expects the second column to fill the remaining width, 185. The batch bridge's Controls also gets ListView1, probably so a run can lock or scroll the list. That constructor needs checking.

Tests should pin down the Ctrl-arrow table, including nothing selected and moving past either end. They should check that Enter in Text1 starts a run, and that newly added rows and the moved row are visible. Under a synthetic dark palette, the rendered label contrast should stay above a WCAG threshold, and the option label gaps should be at least the minimum.